The account reply tests only check that each reply, written by the master-side writers, reads back the same through our readers. If a writer and its reader drift together, the tests still pass while the bytes on the wire change. Several replies have no test at all: version rejected, profile updated, player not found, account deleted, and a refusal with a reason. I want every account reply pinned byte for byte, with the writers and the readers each checked against those bytes. The file should also use the test byte helpers the other network tests share.

The account request tests already pin layouts through `fields`, which spells out little-endian longs and NUL-ended texts. The reply tests work differently. `AcceptedFormsReadIntoOwnAccount`, `ProfileReadsInWireOrderAndCutsItsTexts` and `RecentPlayersKeepOrderAndCutLongNames` each build a message with a writer such as `writeAccountAccepted` or `writePlayerProfileReply`, then read it straight back. That only proves the writer and reader agree with each other. A reordered field or a byte that became a long would slip through, and the simulator uses those same writers. Several writers and readers are never exercised here: `writeAccountRefused` with a real reason, `writeVersionRejected`, `writeProfileUpdated`, `writePlayerNotFound`, `writeAccountDeleted`, and `readReplyName`.

I will state each reply as literal bytes once. The writer must produce exactly those bytes, and the reader must take every field from those same bytes and end with `readcount == cursize`. The accepted reply is code 0x053F, an empty string, four longs, and an account-level byte. The compact form is code 1344, an empty string, rank and level as bytes 200 and 255, two longs, and a byte, which still covers reading without sign extension. A refusal with `kReasonBadPassword` is the two longs 0x053B and 0x053E, so the reader should return 1342. A profile is its two texts (100 'n' and 400 'b', cut to 63 and 255 on reading), four longs, a byte, two longs, then the picture and avatar bytes. Recent players is a count short followed by names, the 80-character name cut to 63. Player-not-found and account-deleted share the code-plus-name shape, so one loop over code and writer pairs covers both.

A small helper that loads bytes, reads the code and expects it to match keeps each reader check short. Since `fields` then has to take a `std::vector<std::string>` of names, its text parameter changes from an initializer list to a vector reference. Braced lists at the existing call sites should still convert. The stat-collection request pair folds into a loop over `enable`, and `PlayerProfile` values use designated initializers, with a comment keeping the note that the rank is not sent in an admin update.

The odd and short cases move into their own test, now built from raw bytes instead of writer lambdas. A 3000-'s' string makes the rank read as 0x73737373. A compact reply carrying only the rank byte 9 reads the rest as -1. A bare refusal code gives -1. A profile with only "Cyb" leaves the bio empty and the numbers at -1. For recent players I cover a count of 0, no count, -3 as 0xFD 0xFF, and a count of 3 with only "one" following, each after the 1349 code.

This file's private `Bytes`, `messageOf` and `bytesOf` go away in favour of the shared loopback test header that the thread tests also include. The code here then needs `messageOf` to accept plain bytes, which that header probably already offers, since other network tests call `messageOf({...})`. I still need to confirm its `bytesOf` matches the old one, 8192-byte buffer included.

The tests should pin every reply's exact bytes against both directions, the sign handling of compact byte fields, the text cuts at 63 and 255, and the -1 and empty fallbacks when a message ends early. The count-driven name list should yield empty names for missing entries and nothing for a negative or absent count.